The EXIF tests each set up their own scratch folders under the system temp directory, and each does it differently. One test file has its own local class, the command tests do it in SetUp and TearDown, and one test writes a fixed-name file and removes it by hand. That duplicated code can leave files behind or collide between runs. The tests should use the project's one shared temporary-folder helper so creating, writing and cleaning up files works the same everywhere.

In this test file a local TempFolder class builds a path under std::filesystem::temp_directory_path() from the gtest random seed and the current test name. It creates the folder, removes it with remove_all in its destructor, and offers Write and Path. The project already has veltrane::testing::TempDir in tests/support/temp_dir.h. It has an operator/ that returns a string path and a Folder() accessor. The command tests and the rows test each carry their own version of the same logic, and the rows test uses a fixed file name that it removes only if the test gets that far. The root problem is three copies of one idea.

The helper has no Write yet, so I'll add a templated Write(name, bytes) that writes the file in binary, truncating, and returns its path. A template lets it take Bytes or any other byte vector without the helper depending on the samples writer. Here a using-alias, TempFolder = veltrane::testing::TempDir, keeps the test bodies mostly as they are. There are two spots to update. `folder.Path() + "/missing.jpg"` becomes `folder / "missing.jpg"`. The folder-as-file check passes `folder.Path().string()`, so Path() apparently returns a filesystem path, which I should confirm. The command fixture keeps its Write wrapper but forwards it to the helper, and the missing-file test uses operator/.

The tests should still assert the same things. A missing path or a directory gives false from OpenFile with an empty ErrorText, and the missing path leaves no ImageInfo. The file and buffer forms of ExifWindowRows give the same values. One small loss: the old rows test asserted that WriteFile succeeded, and the new Write does not report failure. I should keep that in mind if writes ever fail silently.